The trailing comments on the member declarations in TGlobalSnd start at uneven columns. Some sit right after the declaration and others line up further right, so the block is hard to scan. All of these comments should start at one common column, with no change in behaviour.

In TGlobalSnd's member block, the comments on musics, sounds, comments and commentTime follow their declarations after a short gap. The comments on comList and the three ChannelRef members (newMusicCHN, oldMusicCHN, commentChn) start at a later column. Those longer declarations pushed their comments right, and the shorter ones were never padded to match. The result reads as two ragged groups.

The fix is whitespace only: pad the shorter lines so their comments start at the same column as the comList and ChannelRef comments. I align to the existing longest declaration, not the other way round, so the lines that are already consistent stay as they are. Comment text, member order, types and initialisers such as commentTime = 0 stay the same, so nothing compiles differently and no test is affected. The uncommented feedback lists in between need no change.